Every sweep has to be written with a type letter in front, for example `d:netNotDeliveryProb=0:1:0.05`. The study description already knows each global variable's type, so the letter is redundant and easy to get wrong. `--sweep NAME=FIRST:LAST:STEP` and `NAME=V1,V2,...` should work without it. The typed form should still be accepted. A letter that does not match the variable's type should get a clear message saying what to write instead.

Today ParseSweep rejects any sweep text unless there is an equals sign at position 3 or later and the second character is a colon. It takes the first character as the type letter and the name as everything between the colon and the equals sign. So `netNotDeliveryProb=0,1` fails with the usage message, even though VariableIndex could find the variable and the GlobalVariable record carries its type. I will treat the prefix as typed only when the equals sign is at position 3 or later and text[1] is ':'. Otherwise the whole text before the equals sign is the name. The usage error is then left for a missing equals sign or an empty name (equals == 0). The letter comes from OverrideLetter(variable.type) when it is absent.

When a letter is given and differs from the variable's type, I will refuse the sweep instead of quietly honouring or ignoring it. The message names the variable's TypeName and shows both accepted spellings. One edge case: a one-letter variable name followed by a colon would be read as a type prefix, which seems acceptable. Values are still checked against the type, so `nTrains=1,2.5` must fail as not a whole short number. Tests should pin `=0,1`, `d:nTrains=1,2` and that value case. The header comment, help text and examples should drop the letters.